When the team manager opens a database file left by an older installation that lacks some of the nine tables, later pages hit missing tables. The missing tables should be created as soon as the file is opened, so every page finds them and the existing teams stay listed.

Right now Event_Open connects to the database and, if that works, fills the team list from listTeams(db) and leaves the connection open. It never checks which tables the file holds. An older file may hold only MainSetup, so the list shows its teams, but any page that later reads Games, Player, BattingStats or the other tables finds nothing there. prepareDatabaseFile has a similar gap: it creates the schema only when hasSchema reports none, so a partial file is never completed. I want one call that adds only the tables a file lacks. Running the full schema creation on a file that already holds some tables is probably not meant to be done twice, and a partial file is exactly the case to cover.

I put that call in Event_Open right after connect() succeeds and before listTeams, so the rows already in MainSetup are left alone and nothing reads the file too early. A failed connect still means an empty list, and no new file gets created. I use the same call in prepareDatabaseFile in place of the hasSchema check and update its header comment to match. The test builds a file holding only a MainSetup table with one row for "Hawks" and runs startUp. It expects the list to read exactly "Hawks", no messages, and all nine tables present afterwards.